Each time a gallery tile's texture coordinates are built, they go into a heap-allocated temporary buffer and are then copied into the tile's fixed-size vertex array. This happens per draw item. The generators should write straight into fixed-size storage, with no allocation and no extra copy.

Right now CroppedCoords and RotatedCoords each create a std::vector<float> of 12 elements. They pass it to GenCroppedTexCoord or GenRotatedTexCoord, then std::copy the result into a TileVertices value. The generators take std::vector<float>&, so the caller has no choice but to allocate. The helper Write always fills 2 × 6 floats, so the size is fixed by the code itself. I plan to change the generators (GenTexCoord too) to take a TexCoords& array type, so they can write straight into `coords`. The temporary vector and the copy go away, and so do the <vector> and <algorithm> includes in this file.

This only compiles if TexCoords and TileVertices are the same type, or at least convertible by reference. That still needs checking in their definitions. Any other callers of the three generators that still pass vectors also have to be updated. A test should check that the cropped and rotated coordinates for each rotation value stay the same as before.